When the program starts up, initialising the GTK toolkit does software OpenGL probing. That probing is unnecessary here, and it can slow startup or cause trouble on machines without proper GL drivers. Toolkit startup should skip this probing. Any GL-related setting it changes must be back to normal afterwards, so the rest of the program and any child processes behave as before.

In startUp the order is: limit GDK to the x11 backend, install font aliases, then construct the static Gtk::Main toolkit object, then register the fatal error handler and shutdown steps. Whatever GL probing GTK or GDK does happens inside that Gtk::Main construction, so anything that suppresses it has to take effect before that line. The likely mechanism is an environment variable or similar process-wide setting that GDK reads at init. I don't want it to persist beyond initialisation. Leaving it set would leak into child processes and into later GL use, so I'll restore the original value right after the toolkit is constructed.

I'll put the pair of helpers in their own app header, software_gl_probes, and not inline environment fiddling into startUp. The restore has to handle the case where the setting was previously unset (unset it again) as well as the case where the user had a value (put that value back). A test should pin down exactly that round trip: a preset value survives and an absent one stays absent.